The test sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps, for example long EXPECT_TRUE calls with a streamed failure message. Some trailing comments sit three spaces after the code instead of the usual two. A one-line noexcept test helper is spread over several lines. The tests should come out exactly as the project's formatter writes them, so that a formatting check passes and later edits are not cluttered with unrelated whitespace churn. No test should behave any differently.

The crash reporter tests are out of step with the formatter in three ways. OnlyReport and the uncaught-exception test each stream a failure message onto the end of a long EXPECT_TRUE line. The formatter wants the `<<` part broken onto its own continuation line, indented under the macro. The trailing comment after the Ui().calls() check in the oversized-file test has three spaces before `//`, and the formatter puts two. CrashReporterTestThrowsWhereNobodyCatches has a body that is a single call, and the formatter collapses a short function like that onto one line.

I will do this by running the formatter over the test sources rather than fixing lines by hand. Hand edits would drift again, and running the formatter is what makes the check pass. The other test files need the same pass: the power-cut, backup/import, temp-name, Qt UI and scripted UI tests have the same long expectations and three-space comments. The INSTANTIATE_TEST_SUITE_P for ImportFailures also gets re-wrapped.

Nothing here may change what the code does. Collapsing CrashReporterTestThrowsWhereNobodyCatches keeps its noinline attribute, its noexcept and its call to CrashReporterTestThrows. The crash test looks for that function's name among the stack's procedure names, so its name and its separate frame must stay. String literals and the order of streamed values stay as they are. The real test is that the whole suite still passes unchanged, and that running the formatter again leaves the files alone.